The virtual fiscal printer cannot model a receipt being cancelled. It only knows that a receipt is open. It cannot say why a receipt was cancelled, whether by request, on paper-out or because of a blocked item. It also flags any open document in status byte 1 (0x02), even a receipt the application opened itself in the current session. Without this we cannot test the library's closing sequence, which asks the printer after each step whether the receipt still stands. The simulator needs to keep the receipt, the reason for a cancellation, and how that reason is reported for each printer type and version.

Right now PrinterState has a single receiptOpen flag, and DocumentOpen() drives status byte 1 bit 0x02 for any open receipt or form. Nothing in it records what happened to a receipt once it stops being open. The cancellation code needs a place to put the receipt contents, the last ended receipt and the cancellation reason. It also needs extra status bits, because older printers have no 'P' query and report a cancellation through status instead. StatusByte already ORs faultBits into each byte. I will OR a separate cancellationBits array in the same way, so a cancellation can be cleared on the next opening without disturbing the injected faults.

The version rule belongs on PrinterModel as NamesCancellationReasons(): type 3 from version 3 onward and every type above 3 answer 'P' with the reason, and older ones only set bits. For the "left open" bit I am adding receiptInProgress. A receipt opened after the last '*' is the application's own receipt in progress and should not set 0x02. A receipt the printer was already holding when '*' arrived, or a form, still sets 0x02 until 'Q' or '#'. So StatusByte switches to a new DocumentLeftOpen(), and DocumentOpen() stays as it is for opening-acceptance checks. The '*' handler probably has to clear receiptInProgress, and that needs a look.

I also want posNumber and cashierNumber, set by 'C' and -1 before that. OpenReceipt resets the receipt, the reason and the bits. Tests should check several things: 'P' returns the reason on newer models, and older ones show status byte 1 bit 0x20 for a blocked item or byte 2 bit 0x10 otherwise, except that a no-paper cancellation adds no 0x10 while the paper is out. The bits clear on the next opening. Bit 0x02 stays off for a receipt opened after '*'.